A few spots in this file do not match the project's formatter style. The LoadText signature splits its parameters differently from how the formatter lays them out. The "Nothing to unload" return in HandleUnload runs past the column limit. The file should match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise.

This is a pure formatting pass, the kind the formatter itself would produce, and it goes along with similar reflows in other files. LoadText puts the first two vector parameters on separate lines. The formatter wants to pack added and already onto the opening line and wrap only unresolved and total. In HandleUnload, the early return for an empty removed list puts the whole literal on one line, which overflows. The fix is to break after mcp::ToolResult::Text( and indent the string by four.

I am not touching behaviour at all. The message text, the Sorted and Join calls, and the "Unloaded" message keep their exact tokens. That means no test needs to change. The check worth keeping is that the existing unload and load text tests still pass byte for byte, plus a format-check run over the file coming back clean.